Movies can only use a fixed set of easings, a picture cannot pan or zoom inside its own box, and several layers cannot be moved as one. Authors want to write cubic-bezier(x1, y1, x2, y2) easings as in CSS. They want to animate content-scale, content-x and content-y on an image. They want a group … end block whose position, scale, rotation and opacity carry its layers. These features belong to format version 2. Version 1 files must still read and render exactly as they do today.

Today ease takes only an Easing and a t. It clamps t to 0..1 and switches over the fixed kinds, ending with Hold, which gives 0 until t reaches 1. Track::valueAt finds the two keys around the frame, computes t between them, and eases with to.easing alone, so a key has no way to carry its own curve. layerStateAt resolves position, box, scale, rotation, opacity and reveal, clamps reveal and keeps width and height non-negative. It knows nothing about where a picture sits inside its box. Nothing here turns a group into a transform.

For the Bezier easing I need y at a given x. That means inverting x(s), the cubic in s with coefficients built from x1 and x2. Newton's method starting at s = t usually converges in a few steps. I stop it when the slope is under 1e-6 or when a step leaves 0..1, and then fall back to bisection over 0..1 for up to 60 rounds. This works because x(s) never falls when x1 and x2 lie in 0..1. The parser probably has to enforce that range, and that still needs a check. y is left free, so curves that overshoot behave like Back does now. Both loops accept an error under 1e-9. t is clamped first and 0 or 1 return directly, so the endpoints come out exact.

The curve has to be stored per key, so ease gains a curve argument that defaults to {0, 0, 1, 1}. That default is the linear curve, and other callers keep compiling unchanged. valueAt passes to.curve. Only the CubicBezier case reads the curve, so every existing easing, and therefore every version 1 file, gives the same numbers as before.

Content motion goes into layerStateAt as three more resolved values. The defaults are 1.0 for scale and 0.5 for both position fractions, which is the picture centred at its rest size, so a layer with no such keys draws as it does now. Values are clamped to the same bounds the property table declares: kMinContentScale up to 100 for the zoom, 0..1 for the fractions.

For groups I want a QTransform rather than folding the group's motion into each child's LayerState. Children rotate and scale about the group's anchor, not their own centres, and nested groups have to compose. A matrix per level does both. The transform translates to the group's x and y, rotates, scales by scale times scaleX and scale times scaleY, then translates back by the negative anchor. X and Y default to anchorX and anchorY, so a group with no keys yields the identity. Opacity is returned through an optional pointer and clamped to 0..1, which the renderer can multiply down the tree. The header, the property table, the parser's version handling, the group and end statements, and the renderer all have to change alongside. I still need to look at how the renderer applies these values.

Tests should cover several things. The default curve returns t, and endpoints are exact. A standard curve is monotone in t. A curve like (1, 0, 0, 1) has zero slope at s = 0.5, but at t = 0.5 the first step from s = t already meets x(s) = t, so Newton returns before the slope test and the result should be exact. A keyless group gives the identity transform with opacity 1, and a rotated group turns a child about the anchor. Content values clamp at their bounds, and a version 1 movie renders frames identical to before.